Little-endian integers and floats are decoded and encoded by small hand-written helpers copied across many files, each a little different. In the archive-bounds reader there is another private U32 copy. Byte-order handling should live in one shared place, so that all these copies agree and stay correct.

In this file, ReadIndexBounds reads the oldest and newest index from fields 0 and 1 of the archive's table through a private U32 that assembles four bytes from ctx.image.Field. The controller image already has its own U32(table, field) accessor, which is now moving onto the shared byte reader. Keeping a second hand-written decoder here only duplicates that logic. So I drop the local helper and call ctx.image.U32(table, 0) and ctx.image.U32(table, 1) directly. The anonymous namespace still holds kClockTable and kClockFields, so it stays.

The accessor should give the same little-endian result the local helper gave. I should probably check that the shared reader requires at least four bytes in the field and does not quietly read a shorter one. A test should pin the bounds round trip: write known values with SetU32 into fields 0 and 1, then check that ReadIndexBounds returns them. It should also check that an empty range still shows the "no records" message.